When the sound device refuses a sample's PCM data, loading still reports success. This happens, for example, when the byte count is not a whole number of frames. OpenAL keeps the buffer empty, and the sound then plays nothing whenever it is triggered. Nothing says why it is silent. A refused sample should count as a failed load. The sound should be left freed, with no voices and no buffer. The log should name the file and say it was refused, giving the bit depth, mono or stereo, the byte count and the rate that were offered. That way silent sounds can be traced.

At present, `loadSampleFromPtr` hands the decoded PCM to `alBufferData` on `m_buffers[0]` whenever `pcm.size` is non-zero. It never checks what happened. It goes straight on to set the gain and attach the buffer to every voice in `m_voices`. If OpenAL rejects the data, it raises an error and leaves the buffer empty, and the function still returns success with a sound that cannot make a sound.

To find out, I clear any pending AL error before the upload and read `alGetError` afterwards. I don't want to rely on the error flag alone, so I also query the buffer's `AL_SIZE`, `AL_CHANNELS`, `AL_BITS` and `AL_FREQUENCY`. I compare them with what was offered, which is `pcm.size`, the channel count and width implied by `m_nFormat`, and `m_nRate`. That comparison goes in a small helper beside `openALFormat`. Size starts at -1, so a failed query can't match. A mismatch is treated the same as an error. On failure I call `freeSound` so nothing half-loaded survives, including the voices already set up. I then return through `m_refusal.set` with the message "was refused by the sound device as %d-bit %s sound of %llu bytes at %lld Hz". Stereo versus mono and 8 versus 16 bits are worked out from the `AL_FORMAT_*` value, so the message describes the offer, not whatever the buffer ended up with. The `pcm.size` zero case is left as it is.

Making a real device refuse on demand is awkward. So the test wraps `alBufferData` at link time, and while a flag is set it passes format 0, which OpenAL does not know. The test covers a WAV and an OGG. For each it checks the exact log line ("16-bit mono sound of 4410 bytes at 22050 Hz" and "16-bit stereo sound of 4412 bytes at 11025 Hz"). It also checks that `isLoaded` is false, the voice count is 0 and buffer 0 is `kNoName`. Then it confirms the same file loads with a non-empty buffer once the device accepts data again, which shows the refused load leaves nothing behind.